When a sparse shot scan finds frames the first pass did not decode, the second pass runs on a single decoder from the start of the file. This happens even when the first pass was shared among several decoders. On long files this second pass is the slow part, and most of it decodes groups of pictures that hold nothing it needs. The second pass should decode only the groups that hold a missing wanted frame, and share them among decoders as the first pass does. The shot differences must match what a sequential second pass gives. Wherever that cannot be guaranteed, the scan should quietly use the existing sequential pass.

Today `scanSparsely` indexes the packets, and `sharedFirstPass` may split the first pass among decoders through `GroupShare`. That split is a plain modulo: in the decode loop each key frame bumps a counter, and a decoder takes the group when `group % of == mine`. If `lastMissing` is set, `pass(wanted, lastMissing, seen, ...)` then decodes from the start on one decoder and stops at a frame the first pass also has. There is no notion of which group a frame belongs to. There is also no way to hand a decoder an arbitrary set of groups, so the second pass cannot skip groups or be split.

I will generalise `GroupShare` so that `of`/`mine` become a `takes(long)` predicate on the group number in reading order. The decoder side then only calls `share->takes(++group)`. I prefer this to adding a group mask beside the modulo. One predicate covers "every n-th of all groups" and "every n-th of the chosen groups". The ownership table lives in the pass, built by counting only wanted groups, so the decoders stay balanced when most groups are skipped. To know each frame's group, `indexFrames` records `keys.size() - 1` per packet alongside its pts. It then sorts those pairs by pts so `index.group` lines up with `index.pts`, which is probably in presentation order by the time `at` is used. Packets read before the first key frame get group -1. The ownership lambda rejects negative or out-of-range numbers, and the new second pass gives up when a frame it needs has group -1.

The first-pass function becomes `sharedPass`, taking an optional set of wanted groups and an optional out-list of group openings. Its completeness check should only demand frames from groups it was asked to decode. When openings are requested, it returns right after collecting them and skips stitching differences across group boundaries from edge signatures. In the second pass an opening frame is one the first pass also decoded, so its difference from the frame before is already known from the first pass. A new routine picks the groups holding a wanted frame that is neither in `whole` nor seen in the first pass. It runs `sharedPass` over them and merges the result with the first pass's frames outside those groups, sorted by position.

The merge is where correctness can slip, so I verify it rather than trust it. Every frame whose difference comes from the first pass must sit directly after the same frame it followed in the first pass. That covers frames outside regrouped groups and the openings. Its first-pass difference must also exist. A duplicate position also counts as failure. On any mismatch I clear `merged` and return false.

On false, `scanSparsely` must clear `merged` again and return `Sparse::Failed` if `scan.result.failure` was set. Otherwise it falls back to the existing sequential second pass. On success `covered` becomes `n - 1`, because every frame now counts as settled by the second pass. Single-decoder runs keep the old path.

Tests should pin several cases. On a multi-group clip needing a second pass, the shared route must give the same `Decoded` positions and differences as the sequential one. A wanted frame before the first key frame must take the fallback. A decode failure inside the grouped pass must surface as `Failed`. Existing first-pass sharing must still split groups as the modulo did when no groups are named.